The embedding cache keeps every vector in memory and reformats the whole cache file on load and rewrite. It also has no bound, so a long-lived cache folder only grows. We want a process to read only the vectors it is asked for. Entries already on disk should be carried into a rewrite by their place in the existing file, not parsed and formatted again. The file should stay near a configurable size (VELMORA_EMBEDDING_CACHE_ENTRIES), dropping the oldest entries. A rewrite must never produce a file that readers cannot load, even if the old file changed under its index.

Today CacheMap maps a key straight to a VectorPtr. The writer formats each vector through append_entry. Loading parses every number list into a vector. The cache-file tests reflect that: the incremental-write test counts regular files in the folder and expects exactly one, and the loading test reads out.at("a")->tolist() directly. Once a map value becomes an entry that may hold a vector, a place in a file, or both, those tests no longer compile or no longer describe the folder.

I am making the map value a CacheEntry with an optional vector plus a file reference, offset and length. A rewrite could read every placed entry into a vector and format it again, but that throws away the savings. So an entry with no vector is copied by its bytes from the file it lies in. The risk is that the file changed since it was indexed, for example after a crash lost bytes. Copying blindly could then write a file no reader loads. So the copied bytes must pass is_number_list first, and on failure the write throws a value error. Because a whole rewrite goes through a temporary file renamed over the target, the throw leaves the old file untouched.

Each write also leaves embedding_cache.index next to the cache file. The "no temporary files" test should therefore compare the exact set of filenames, embedding_cache.index and embedding_cache.json, rather than count them. The loading test now reaches the vector through .vector.

A new test should pin down the copy behaviour. I write a source file holding "xx[1.5, 2]yy[1, oops]" and open it with open_cache_file. I place "a" at offset 2, length 8, and add "b" as a fresh vector. The first write must copy "a" verbatim as [1.5, 2] and format "b" as [1.0, 2.0]. Then I add "c" at offset 12, length 9, the bytes "[1, oops]", and force a whole rewrite with invalidate(). That write must throw vm::Error, and the file on disk must still hold the earlier text byte for byte.